The Windows convert command should write output correctly when the destination folder is given through a different drive mapping. That includes a Japanese-named folder on drive Q: that is also reachable through drive Z:, with an output name that contains non-ASCII characters. Today nothing pins this down. It matters because under Wine, users often pass paths through the Z: mapping, and output must still reach the real folder.

The test JapaneseNamesSurviveTheCommandLine runs the convert command over a table of NameCase entries. Each entry holds a name, an output directory argument, and the file expected to be written. It then checks for status 0 and that the file exists. The current entries cover a Japanese folder under the test's temp dir, a name with quotes and a trailing backslash, and an ASCII name. Every one of them stays under dir(), so no case touches a drive letter other than the temp directory's. A directory reached as Z:\…, which aliases the same folder as Q:\…, never comes up. Whether drive-letter handling and UTF-8 conversion hold up together across that alias is untested.

I'm adding a folder named 出力- followed by the process id, directly on Q:, so that parallel runs don't collide. I reach it both as Q:\name and through a Z: prefix taken from a build-time macro, QUELIX_WINE_DRIVE_Q_AS_Z, which probably has to be defined in the build configuration. Both cases expect the file to appear under the Q: path. That proves the Z: form resolves to the same place. Because the folder lives outside dir(), it isn't covered by fixture cleanup, so I remove it explicitly afterward. One gap remains: an earlier fatal assertion failure would skip that removal, but EXPECT doesn't abort, so the cleanup still runs in the normal case.